The check that decides whether any name in a request path is a write temporary walks the whole path one character at a time, for every request, in both narrow and wide form. Most paths contain no such name, so this cost is wasted on a hot path. The check should give exactly the same answers, but skip quickly over text that cannot hold such a name.

Today names_write_temp_of scans every character. At each '/' or '\\', and at the end, it measures the name just passed. When that name is 24 long, it copies the name into a char buffer, rejecting it if any unit is 128 or above, and hands it to is_write_temp_name. Every name of a temporary begins with ".tq-", so a name can only match if it starts with a dot. I can therefore let the library's find for '.' jump from dot to dot instead of visiting every unit. A dot is worth a look only when it begins a name, meaning it sits at offset 0 or right after a separator, and when the name runs exactly 24 units, meaning the path ends at at + 24 or a separator stands there. Once fewer than 24 units remain after a dot, no later dot can begin a full name, so the loop stops. The ASCII copy and the call to is_write_temp_name stay as they are, and so do both separators.

Tests should pin a temporary name at the start of a path, in the middle, and at the end, separated by '/' or by '\\'. They should also cover names of 23 and 25 units, a dot inside a name rather than at its start, a path that is only the name, non-ASCII units, and both narrow and wide paths.